The date routines that turn a double into a whole number (the Julian-date split into calendar fields, and the mode-1 packing of year, month, day and hour) use a two-step truncation that may not be defined for NaN or very large inputs. Another file has its own saturating truncation doing the same job. I want one truncation to 32 bits, defined for every double, used in both places.

In JTOC the Julian day, and in MYDATE's mode 1 the whole parts, are taken as to_i32(trunc64(x)). The comment in MYDATE says each part saturates to 32 bits so that absurd hours stay defined. That promise holds only if trunc64 is itself defined for NaN and for magnitudes beyond 64 bits, and I still need to confirm that. Meanwhile the parameter code has a private trunc_to_int that already handles every case: NaN gives 0, and values past either bound saturate. I would rather have a single version of this rule than a composed one next to a hand-written one. So I am moving that function to the shared header as an inline trunc_to_i32 and calling it directly in both date routines. Every caller of trunc_to_int changes to the new name, including round_to_int. The header needs <cstdint> for INT32_MIN and INT32_MAX.

The new function compares x itself, without calling std::trunc first. Any value above -2147483648.0 and below 2147483647.0 truncates in range, so the static_cast is sound. For values at or past the bounds, the comparisons send them to the limits before the cast runs. Tests should pin down the following. NaN returns 0. Exactly -2147483648.0 and 2147483647.0 return INT32_MIN and INT32_MAX, and so do values just beyond them. Negative fractions truncate toward zero. JTOC with a NaN or huge Julian date stays defined. MYDATE mode 1 with an absurd hour keeps its saturated fields.